Each tool-wrapping library (the VCD image builder, the DVD authoring library, and probably others) carries its own copy of the same plumbing. That plumbing is an export macro, a static check that its public result codes match the shared ones, a job and a last-error slot, a Fail helper, a 16 MiB control-file read limit and the entry-point wrapper call. The copies are starting to drift, and any fix has to be made in every one of them. I want that shared state and behaviour to live in the shared toolrun code once. Each library should keep only what is specific to it, and its exported C functions should behave as they do now.

Right now this file declares its own VCD_EXPORT macro. It defines a local Same() helper and a long static_assert that compares each VCD_* code with the matching toolrun constant. It keeps two globals, a ToolJob g_job and a LastError g_lastError, and a local Fail() that sets the message and returns the code. It also has its own kMaxControlFile of 16 MiB, which Build passes to ReadWholeFile together with an emptiness check. The exported functions then pass g_job and g_lastError into toolrun::Entry, or call g_job.Cancel() and g_lastError.CStr(). The authoring library has nearly the same block. It even has its own ReadControlFile, which does exactly what Build does inline here.

The cause is plain duplication. toolrun::Entry already holds the shared control flow: the busy guard, resetting progress, clearing the last error, the early return after a cancel, and catching exceptions. But it takes the job and the error slot as separate parameters, so every caller has to own both objects and keep them paired by hand.

I'd rather bundle them than add more free helpers. A single toolrun::Library object would own the job and the last error. Its methods would be Entry, Fail, Job(), Cancel and LastErrorText. With that, each library has one global where it had two, and Fail no longer needs a per-file definition that captures a global. The control-file read becomes toolrun::ReadControlFile, keeping the size cap and the rule that an empty file does not count. The export macro becomes TOOLRUN_EXPORT, and the long code check shrinks to toolrun::SameCodes(...), which takes the eight codes in a fixed order: ok, bad arguments, missing input, tool missing, failed, bad output, cancelled, busy. That function must stay constexpr so the check still fails at compile time. The free toolrun::Entry template goes away, so every caller must move to g_library.Entry. That includes the authoring library's local Entry wrapper, which only resets a counter. Other libraries that call the old template probably need the same edit, and a search for toolrun::Entry will show them.

This file keeps its own pieces. g_scan and g_write stay as counters. JobPath, ImageOutput, the log parsing and the start lambda that zeroes the counters stay local. Every Fail call site now goes through g_library, and Build runs the process through g_library.Job().Run with the same spec and callbacks. The code that refuses overlapping cue, bin and control files, and the check that each output folder exists, stay as they are.

There are edge cases to keep. PellaCancel must still reach the same job that Entry guards. Otherwise a cancel issued before a call would no longer be caught by the Cancelled() check inside Entry. PellaLastError must return a pointer that stays valid between calls, the same way CStr did. And an exception escaping Build must still turn into kToolFailed rather than crossing the C boundary. Library::Entry has to keep every step of the old template in the same order, because the busy result, the cleared message and the cancelled message are all observable to callers.

Tests should pin down the public behaviour per library. A second concurrent call returns VCD_BUSY. A call after PellaCancel returns VCD_CANCELLED with the "was stopped" text. A missing or empty control file yields VCD_MISSING_INPUT and the matching message. A control file over the size limit is rejected the same way. PellaLastError is cleared at the start of each call. The symbols PellaBuildVCD, GetSWP, PellaCancel and PellaLastError are still exported with C linkage.